The editor tests spell out saving and opening a map by hand every time. Each test queues a file answer on the scripted dialogs, builds the path from the temp folder, then chooses the menu item. This pattern repeats across many test files, so the tests are long and easy to get subtly wrong. Saving or opening in a test should take one short, consistent step.

In this test file, two tests save the map the same way. Each pushes a FolderItem built with QDir(f.temp.path()).filePath(...) onto f.dialogs->saveAnswers, then calls ChooseItem("FileSave"). QDir is included only for that path building. Other test files repeat the same two steps for FileSaveAs and FileOpenMap, and LoadTiles in the fixture does it for tile sheets. Because the logic is copied everywhere, path handling drifts: some places use f.temp.filePath and some use QDir(f.temp.path()).filePath.

I'll give EditorFixture one method that saves with a menu item and a file name, and one that opens a file with a menu item. Both resolve the name against the temp folder with QDir::filePath. An absolute path therefore passes through unchanged, so callers that already build full paths, such as maps + "/keep.mqm", keep working. After that this file no longer needs QDir, and the QStringLiteral around "gone" can go. The tests' behaviour should not change. They still check that a stroke after saving adds history steps and that the map snapshots stay bounded.